The test runner only defaults the Qt platform to offscreen. On headless machines, tests that touch audio or need the program's data directory can fail or depend on the caller's environment. The runner should supply sensible defaults for these too, and still let explicitly set values win.

Today the test main function sets QT_QPA_PLATFORM to offscreen only when it is empty, using a clumsy expression that calls qgetenv twice and writes the variable back even when it is already set. Nothing is done for audio or for locating the program's files. In CI or on a headless box, SDL will probably try a real audio device. Code that looks up PELASIM_PROGRAM_DIR will find nothing unless the caller exports it. Both make test runs fragile.

I want a small helper in an anonymous namespace that sets a variable only when qEnvironmentVariableIsEmpty reports it empty. Then each default is one line and all of them follow the same rule. I'll default SDL_AUDIODRIVER to dummy and PELASIM_PROGRAM_DIR to a compile-time macro of the same name. The build files therefore need to define that macro for the test target, probably pointing at the source or install tree. The defaults must be set before QApplication is constructed so Qt sees the platform choice. A test should confirm that a user-supplied value is never overwritten.